The batch dialog keeps its own test hook for messages, separate from the shared modal helpers that tests already answer. Its reports should go through the same message-box path as the rest of the application, long detail lists included, so tests see every message in one place.

Today DBatchDialog::Report checks m_messageHook. If a test set one, it hands over only the text and returns. Otherwise it builds a QMessageBox itself, with a warning or information icon, the window title and an Ok button, and attaches the details when there are any. That means a second way for tests to intercept messages, next to Modal::MessageBox, which already records asked texts and returns queued answers. It also means the dialog's boxes skip the common dialog frame that Modal::MessageBox applies. Report cannot simply call Modal::MessageBox, because Modal::MessageBox cannot carry details.

So I extend Modal::MessageBox with an optional trailing details string. It defaults to empty, which keeps existing callers unchanged, and the real box gets setDetailedText only when the string is non-empty. Report then just forwards to it. With that, SetMessageHook and m_messageHook can go. Any tests that called SetMessageHook probably need to switch to queuing message-box answers instead, and that needs a look. A test should pin down that a Report call shows up among the asked message texts with its main text, and that tests never see the details.